There is currently no way to open a port the scan does not find, such as a serial device path or a network address like tcp://HOST:PORT or rfc2217://HOST:PORT. The user should be able to name one by hand and have it opened in manual mode. When a network link drops, the "Connection lost" message should also say why.

Today ConnectionManager only knows the ports that ProbePorts finds, and OpenConfiguredPort opens whatever number the PCSetting "Com" entry holds. I want a public OpenByHand(path) on it. It asks the link to add the named path, which gives back a port number or nothing. It puts that number in ports_ unless an entry already has the same devicePath, so repeating the command does not duplicate the entry. It writes "Com" and sets PortScanMode to "Manual", so the scan does not replace the choice, and then reuses OpenConfiguredPort. It returns false when no more ports can be listed, and the menu turns that into a message box. Parsing the address stays in the menu.

PortLost currently takes only the port number, so a network link's reason for ending is thrown away. I am giving the onPortLost callback and PortLost a reason string. LinkSession fills it from the event step and text, or leaves it empty. The reason is appended in parentheses after the usual text and ComName, and only when it is not empty. Tests should check three things: a repeated path is not listed twice, the settings are written, and an empty reason leaves the message unchanged.